When an object handed over as a pass is rejected, the error message names its class's module. Looking up `__class__` and `__module__` can fail. Today those failures are swept away by one broad clear after both lookups. Each lookup's failure should instead be dealt with where it happens, still giving "<unknown>".

Today `not_a_pass` calls `PyObject_GetAttrString` for `__class__` and then for `__module__`, wrapping each result in `PyRef::steal`. It passes the raw `__module__` result to `text_or_unknown`. It then calls `PyErr_Clear()` once, whatever happened. So a failed `__module__` lookup leaves its exception set until that clear. It also leaves `text_or_unknown` running while the exception is still pending. The clear is also far from the call that set the error. I want to use the project's `attribute` helper for both lookups instead. As I understand it, it returns an empty result on failure and deals with the lookup's own error. Passing `name ? name->get() : nullptr` keeps the "<unknown>" placeholder. That makes the separate clear unneeded, so I drop it.

The `PyType_GetName` step stays as it is, with its own clear after it. I should confirm that `attribute` really leaves no error set when it fails, including for an object whose `__class__` raises.

A test should cover two cases with a non-pass object. In the first, `__class__` or `__module__` raises; the message should say "<unknown>" and no stray exception should be left behind. In the second, both lookups work, and the message should name the real module.